When a check run brings a folder back into the main program's sight, its entries are taken as they are. That covers a recovered lost directory, a standard folder reached again through a restored root slot, and a folder taken from beyond an end. Some of those entries may hold clusters that an entry the main program already saw holds, or may form a loop. The second run then reports shared clusters. A revealed folder should bring in only what is its own.

Right now the directory scan treats a folder the repair just made visible like any other. Its entries are recorded at once and claim clusters, even if an entry the main program already walked owns the same chain or folder cluster. The result is two entries on one cluster, or a loop into a walked folder. The property test works around this: it collects the folders walked before the repair and forgives a "share the cluster" error when one of the names lies in a folder brought back. I want that exemption gone. So the scan has to know which folders this run revealed. The repair steps that reveal them should record them in a map from FAT index to a flag that marks a standard folder. That map is shared checker state, declared in this header next to StaleSlots.

The recovered-directory step sets the flag false. The root check sets it true, but only for a standard slot whose Attribute or start actually differed before and whose write-back succeeded. The map is cleared when the checker state is reset and when RunChecks starts. It must not be cleared per pass, because the passes repeat after a recovery. The scan then defers entries in revealed folders, and folders below them, until every other entry is known. It sets conflicting ones to unused, or leaves them in StaleSlots when the write fails. In a standard folder only what other folders hold counts. Tests should pin down that no entry seen before loses a cluster and that no loop appears.